The face disables the codec preview key with a hard-coded line after wiring up the key actions, and the undo and redo keys' enabled state is handled separately elsewhere. Whether a key can be pressed should come from that key's own row in the key table, like its tooltip and action already do. Then every key's pressable state is described in one place.

Right now assignKeyActions walks every key and takes its tooltip from keyTooltip and its onClick action from keyRow(k).action. Then, after the loop, it disables keys[keyCodec] by hand with a comment saying the preview is not available. Face::update already sets each key's enabled state from its row's predicate, undo and redo included. The key table is becoming the description of each key, and its rows now carry an optional enabled predicate. So I read the row once in the loop, keep the action capture as it is, and call setEnabled from row.enabled(*this) only when the predicate is non-null. Keys without one keep their default. I drop the special case for keyCodec, which depends on the codec row holding a predicate that returns false, probably the never helper.

A hard-coded list of exceptions would grow with every key, so I use the table instead. Because update applies the same predicates again on each pass, the setting here only gives the right state at construction. A test should check that the codec key starts disabled, that undo and redo follow canUndo and canRedo, and that keys without a predicate stay enabled.